When the configuration file exists but cannot be read (no permission, a failing disk), the store treats it the same as having no file. The user is then told that nothing is configured, with no hint why, and a caller has no way to learn what went wrong.

Loading only the settings also drops the whole last report. As a result, preflight cannot see which drive the last backup was written to. After a save that finds an unusable file in its place and keeps it aside, nobody can learn where that file went.

Wanted: an unreadable file is reported like a refused or undecodable one, callers can get that reason, the last backup's drive reaches preflight, and the kept-aside path can be queried.

At present, load() lumps ReadResult::unreadable together with missing, so a file that is there but unreadable probably just yields the empty AppConfiguration. Only a refused file prints "Failed to read config: …". The callers I need to change, the preflight command and the pre-run check, have no reason to show beside "Destination not configured". Settings carries only the configuration plus the stamp and digest. Both decode paths reset lastReport after decoding, so nothing of the report survives loadSettings(), and PreflightService::run gets only the sources and the selected destination.

I'll give load() an optional QString *problem that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry. When the file is there but cannot be used, it receives the same single line that gets printed. Unreadable joins refused under "Failed to read config: …" through a shared refusalLine(). A missing file stays silent, with the problem left empty.

For callers that want to say why themselves instead of having it printed, I'll add readSettings() with a Reading enum: read, missing, refused, unreadable, undecodable.

From the report I keep only lastDrive in Settings, not the whole report. The report can hold many error texts, which is exactly why loadSettings() leaves it out. That means the decoders must stop resetting lastReport: the cut-down text still decodes the report, just without its texts.

lastKeptAside() sits next to lastSaveError() and is probably guarded by m_errorMutex, because saves can come from several threads. The CLI callers then pass settings.lastDrive to PreflightService::run, which needs the extra parameter.

Tests should pin these cases:
- missing file: empty problem
- unreadable or refused file: the "Failed to read config: " line
- undecodable file: the "Failed to decode config: " line
- no report: no lastDrive
- a report with error texts still yields its drive
- a save over an unreadable file leaves lastKeptAside() non-empty, and a save over no such file leaves it empty